Colouring passes over many lines, such as computing a run cookie across a stretch of the document, fetch each line separately, and every fetch works out its position in the file from scratch. On large files this makes those passes slower than they need to be. Sequential reads should reuse what the previous line already told us, while returning exactly the same text.

Today `Line(line)` calls `FileOffset(line)` and `NextFileOffset(line)` for every line that comes from the file. Both `ComputeRunCookie` implementations loop over `LineView`, so a run of N lines costs 2N offset lookups, and those lookups are probably not trivial. In a forward walk, a file line's start is just the previous file line's end. So I'll add a `ForEachLine(first, end, fn)` on the store that carries `start` forward. Own (edited) lines hand over their own text and reset `start` to unknown. For a file line I only call `FileOffset(line)` when `start` is unknown. For the next start I take the next slot's own-record `fileOffset` if it is an own line, and otherwise `FileOffset(line + 1)`.

The walk reads `m_slots[line + 1]` even for the last line, the same as the existing `NextFileOffset`, so I still need to confirm that the slot array keeps a trailing entry. Clamping belongs in the buffer wrapper, which uses `std::max(first, 0)` and `std::min(end, LineCount())`. The view forwards to the buffer only when `m_buffer` is set, and both cookie loops move over to it. The randomized model test should pick any range, including an empty one or one that reaches the end. It should check every yielded string against the model in order and check that the callback count matches the range exactly.